Building a track's entry list copies every label, value and comment out of the loaded file into separate strings, so a large file is held twice in memory and costs a full copy just to load. The entries should read straight from the file's bytes. Only entries that are renamed, changed or newly added should keep their own copies. Lookups, renames, value edits and the entries a file yields must all behave exactly as they do now. With no more need to append to or index the raw lines, their tests should reflect that.

Today `TrackState::buildEntries` clears `infEntries`, walks `infLines.forEachLine`, runs `splitLine` on each line and copies any labelled line into an owned `infEntry`. Lookups use `std::find_if` and hand back a pointer into that vector. In my approach, each file entry records only where its line starts in the shared bytes and parses it on demand. An entry the user adds gets its own copy. The `infEntry` vector's own interface would keep the copies, so I'm dropping it. Lookups then return an index, with `label(i)`, `parts(i)`, `setValue` and `setLabel` doing the work. Because the two lookups now differ only in case handling, I'll give `TrackState` separate ignore-case and exact finders.

Once entries read from the bytes, nothing needs to push lines onto `RawLines` or fetch a line by position. The test of lines added after the file's own lines, and the look-up-any-position test, therefore have nothing left to pin down. I'm removing both, and whether the members themselves can go still needs a check of other callers. `testing::lineTexts` switches to a single `forEachLine` pass. The bindings test helper builds `infLines` with `RawLines::fromBytes` instead of splitting on line feeds and pushing lines one by one.

The long-file test stays as a single-pass check. It covers 300 lines that alternate a lone CR with CRLF, and the expected list starts with the empty position-0 entry. Comparing `lineTexts(RawLines::fromBytes(bytes))` against that list confirms every line comes back in order, whichever line end it has. That matters because an entry's text runs from its offset to the next CR or the end of the bytes, so line-end handling has to agree between the pass and the table. Copying or moving the table, and keeping the shared bytes alive, are things the entry table's own tests should cover.